Column widths of list views are saved through free functions that take a section name and a view name, and every window passes its own string constants. Window layout keys should live in one place, so column widths, size and placement are read and written consistently.

Right now the settings-values header declares readColumnWidths and writeColumnWidths. They build keys from the view name plus "_Width" and a column index. On read, a missing or negative width keeps the current width. The Qt wrappers in HeaderWidths call these with a section and view name that each dialog keeps as its own constants, for example the saved-states dialog's "ViewWHs" and "lvwWHs". Since the windows now describe their section and list view through a WindowLayout that can read and write column widths itself, the free functions duplicate that job and keep the string-pair style alive. So I drop both declarations and their definitions, and I trim the header comment's list of what it covers.

The callers need to move. The HeaderWidths wrappers take a WindowLayout. The dialogs hold a layout reference instead of separate constants. The existing test should now go through the layout's columnWidths and setColumnWidths. It should still check that missing, negative or damaged entries keep the current width, and that writing updates keys in place while appending new ones in the same byte order. I still need to search the project for other callers of the old string-based overloads.